Several export dialogs (frmExportField, frmExp2File, frmExpAccessTable) each build the same bottom row of OK and Cancel buttons by hand. They use the same captions, object names, default-button setting and Cancel-rejects wiring. The copies can drift apart. The dialogs should share one definition of that footer while looking and behaving exactly as they do today.

Today each export dialog constructor builds the footer itself. It creates a QHBoxLayout, then a "确定(&O)" button named cmdOK and marked default, then a "取消(&C)" button named cmdCancel. It pushes both to the right with a stretch, hooks cmdOK to its own cmdOK_Click, and finally wires cmdCancel's clicked signal to QDialog::reject. Only the cmdOK hook differs between the dialogs. I'll put a free helper next to ChooseSaveFile in the shared export module. It takes the dialog and two pointer references so the existing cmdOK and cmdCancel members still get assigned. It returns the layout for the caller to add to its box. The Cancel-to-reject connection moves into the helper, and OK stays the caller's job.

Both buttons are parented to the dialog, and the helper must receive it as a QDialog* for the reject connection. The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton. Object names and captions must stay identical because lookups by name probably rely on them. A test should check that both names exist, that OK is the default button, and that clicking Cancel rejects the dialog.